Printing a return to PDF, plain text, HTML or CSV, from the command line or in batch, still leans on the GUI painting toolkit. Text is measured through toolkit fonts, and batch printing has to install the report fonts before any worker starts. I want these exports to lay out and measure text from the printed font files themselves, so they work headless and give the same layout in every run. PNG, JPEG, BMP, TIFF and SVG output still needs the toolkit. When that painting support is not supplied, asking for one of those formats should fail with a clear message and write nothing.

Today the export entry points live under reports/render, next to PagePainter and ReportFonts. Every caller measures text with a QtTextMeasurer: the sample-return helper, the painted-sheet fixture, the whole-form layout tests, the benchmark and the batch printer. PrintBatch calls InstallReportFonts "before any worker looks a face up", and each worker builds its own QtTextMeasurer. So even a PDF-only batch run goes through toolkit fonts, and ExportDocument picks the image and SVG writers itself. PrintedFamily also returns a QString, which the font test converts with toStdString.

Behind all this is one fact: measuring and writing documents are tied to the painting layer. I want the document export and the presenter in their own place, reports/export. Text will be measured by a FaceMeasurer from reports/pdf that reads the font files directly. The only exports that truly paint, raster images and SVG drawings, will reach the toolkit through a painter the caller hands in. Simply moving the headers would keep the dependency. Having the exporter include ImageExport itself would pull the toolkit back into every headless build. So the painter becomes a pointer in ExportSettings, painted, filled in with an ImageExport that stays under reports/render. ExportPresenter gets the same pointer as a constructor argument, between the output path and the templates.

The edge cases come from leaving that pointer empty. ExportDocument for an .svg without a painter must throw an Error that names the file and the reason. The test pins the text exactly: "Cannot write itr1.svg: SVG drawings need the painting toolkit". The PNG, JPEG, BMP and TIFF paths probably refuse the same way. ExportPresenter should fail already when built for out.png with no painter, not halfway through a run, just as it does today for out.doc. PDF, HTML, text and CSV must keep working with no settings at all, and so must the missing-directory error for PDF. The stop callback must still leave no files behind when the painter is present: stopping after two pages of three, for both PNG and PDF, still calls back four times in all and leaves a-1.png absent.

Other code has to follow. The preview dialog builds an ImageExport and ExportSettings and passes them after its progress callback. The batch printer takes a FaceMeasurer and drops the InstallReportFonts call, because faces now come from files rather than from the toolkit's font database. I should still check that nothing else in the batch path relied on that call. The command handling includes DocumentExport from its new place. The benchmark and the ITR form tests swap their includes and measurers. PrintedFamily returns a std::string, which also suits code that should not need Qt strings.

The tests pin the new contract. A small Painted() helper holds a static ImageExport so that every image and SVG export passes it explicitly, and the mono-spaced metric checks stay as they are. The tests cover the one-file-per-page naming for each image extension, the three SVG pages, the first of which still contains "ASHA RAO", the exact refusal message, the presenter refusing out.png with no painter, and the presenter writing out-1.png when it is given one.

One risk I want these tests to catch is FaceMeasurer giving layouts that differ from the toolkit's. The whole-form "laid out cleanly" and "no text prints over another" checks now run on FaceMeasurer. They should catch any overlap introduced by metrics that differ, while the toolkit font test still pins the family mapping, such as Arial to Liberation Sans.